When another copy of Wadwick changes the library under an open window, this window handles it badly. If the other copy resets the library while one of this window's writes is already under way, the failure is not reported as a reset and the window keeps showing the old library. An add committed just before a reset can even be reported as added. Pressing on a WAD that another window removed gives a generic failure, and the row stays. Pressing "set up" after another copy already set things up leaves the first-run panel on screen. On a real first run, the message should not mention a reset. Each case should say plainly what happened and show the library as it now is.

Today `Presenter::Initialize` asks `deps_.init->IsInitialized()` and returns at once if the answer is yes. For a library already set up, that test covers only that the setup does not run twice. But the window may still show the first-run panel because another copy ran the setup after this window last looked. Then the press does nothing visible. The fix is to skip only `deps_.init->Run` and always end with `Rebuild()`. The test should start the presenter uninitialized and flip `f.init->initialized` to true before calling. It should then expect zero `Init.Run` calls, `kReady`, and both catalog entries. The later part of the test, where a failing `Init.Run` is healed, should now count two runs.

The reset handling only works when the presenter notices, before calling its service, that the configuration is gone. A reset can also land during an operation, for example while it waits on its questions. Then the manager itself refuses with `platform::ErrNotSetUp()` wrapped in a "wadmgr" error. That refusal has to reach the same outcome as the early check: `ErrNotSetUp` in the returned error, `kUninitialized`, an empty catalog, and the gone message in the error field that operation uses (main, engines dialog, or status-bars dialog). I would put this in `Report`, by settling every error before it is published, so each writer does not have to check on its own. The writers with no early check (WAD warp, status bar, save config and remove; IWAD and profile remove; the session actions) only get the late refusal. The table records which writers also get the early check.

Add has a special case. If the WAD was committed and the reset then took it, the error is probably wrapped by `wads::play::MakeAddedError`. The presenter must not report that as an added WAD. It should still show "Could not add btsx" and the reset. The test should run this case separately, with the `Play.Add` fake failing with that wrapped error.

A WAD removed by another window is a narrower version of the same problem. The WAD manager should name the WAD with `wads::NotInLibrary`, so the presenter can spot that by type, not by message text. It should then show "WAD btsx is no longer in the library" and rebuild so the row disappears. It should also clear the selection and not open the editor. This covers play, warp, status bar, save, remove, reload and open-folder. For open-folder I heal the `WADs.DataDir` fake, because that action probably finds no folder and produces the not-in-library error on its own.

The wording needs care. On a true first run nobody reset anything, so the refusal should ask for setup without the word "reset". I would track whether this window has ever seen Wadwick set up. I would route the checks in `NewLoading`, `Rebuild` and `Initialize` through a small `IsSetUp` helper that records that. `Report` can then choose between `ErrNotSetUpYet` and `ErrNotSetUp`. The test should try an import before setup and check for the "yet" message with no "reset" in it. It should then initialize, reset, and check for the reset message, with no `IWADs.Import` call made.

For the late refusal, the reset in the test has to happen while the service call is in progress. A probe on the hub can clear `initialized` and the catalog, under the hub's mutex, when the tracked method is called. The fake then returns the configured failure. Each case runs twice where an early check exists (reset before, and reset during) and expects zero or one service calls. The file tests and the WAD manager tests cover the same cases against real files: nothing comes back after a reset or a removal.